Several dialog forms, including the group asset freeze/unfreeze dialog, each carry their own copy of the same setup boilerplate. That copy covers the bordered read-only echo text fields, chaining the tab order across inputs, stacking the grid over a right-aligned OK/Cancel button row, and assigning object names from a pair table. The copies drift and make every form longer and harder to review. We want each form to lean on shared helpers for these pieces, so the dialogs look and behave exactly as before while the per-form code shrinks to what is actually specific to that form.

Right now TfrmGroupAssetFrozen::BuildControls defines a local echo lambda. It creates a TLumStaticText parented to the form, turns the border on, and sets a minimum width of 130. The form calls it seven times for StaticText1 through StaticText6 and txtEnableBalance. Tab order is a QList walked pairwise with setTabOrder. The page layout is a QVBoxLayout holding the grid, a stretch, and an HBox with a stretch followed by the two buttons. Object names come from an array of pairs, each fed to setObjectName with QLatin1String.

None of this is specific to this form. TfrmProjectStockTrans, TfrmProjectShareAdjust and TfrmProjectStockModify repeat the same blocks almost verbatim. The only real variation is that ShareAdjust's display fields use a minimum width of 290 instead of 130. The fix is to pull these patterns into a common header, module/windows/common/form_parts.h, and call it from each form. The helpers are NewEchoText(parent, width) with 130 as the default, ChainTabOrder for an initializer list of widgets, LayOutWithButtons(form, grid, buttons), and NameObjects for object/name pairs. StockModify also gets NewCaptionedCombo in place of its combo lambda.

I could keep the lambdas and only share the layout piece, or move everything into a base-class method on the form type. But these are free-standing patterns that take the form as a parameter, so plain functions fit better than inheritance. A default width argument covers the 290 case without a second helper. The combo lambda in StockTrans differs from StockModify's, since StockTrans's continues past its caption, so I'm not forcing it onto NewCaptionedCombo blindly. I'll check that each remaining local lambda really matches before converting it.

The helpers have to reproduce the old behaviour exactly. NewEchoText must parent to the form, call SetBorder(true), and apply the width. LayOutWithButtons must create the QVBoxLayout on the form itself, keep the stretch between the grid and the buttons, and keep the leading stretch in the button row, so the buttons stay right-aligned and in the order given. ChainTabOrder must link neighbours in list order and do nothing for lists shorter than two. NameObjects must still use a Latin-1 conversion. The names are ASCII anyway, but matching the old call avoids surprises. For this form the order of tab-chained widgets and the set of named objects stay identical, and resize(520, 260) is untouched. An initializer_list of pairs for NameObjects needs the element type spelled out in the helper's signature so brace-initialised pairs deduce. A mixed set of widgets and QObject pointers has to convert to QObject*.

Beyond the forms listed, other forms probably carry the same blocks. I'll search for the setTabOrder loop and the echo lambda and convert them where they match, leaving unusual variants alone. The new header needs adding to the build, and each converted file needs the include. In this file, echo_layout.h stays because TEchoRows is still used.

For tests, I want a small check on the helpers themselves. NewEchoText should yield a bordered widget with the requested minimum width and default to 130. ChainTabOrder should produce focus order matching the list. LayOutWithButtons should install a layout on the form with the grid first and the buttons last, in order. NameObjects should set every name. At the form level, finding children by objectName (cboWrkGrp, txtEnableBalance and so on) should still succeed, which protects anything that looks controls up by name.